Several dialog test fixtures each build the same setup by hand. They reset the command queue and the drawing store, give the editor its default graphic state at scale 1, and clear any element under construction. They also carry their own small helpers for opening a dialog by number, reading a field, clicking a button and typing into a field. The copies have drifted: buffer sizes, name parameters and how typing is reported all differ from one fixture to the next. I want one shared fixture that these tests build on, so new dialog tests start from the same state and act the same way.

Today the fixtures for the pen/style dialogs, the element dialogs, the marking dialogs and the text dialog each derive from DbTest. Each repeats BefZuruecksetzen, TzEnde, TzInit and BefQueueInit, most also repeat an SttInit into the editor state, and some also repeat BaubfAbbrechen. Only some set mass, msm and msf to 1.0. MrkTest sets no graphic state at all. Their teardowns differ as well: some call BaubfAbbrechen and some don't. The oeffnen helpers vary too. Some take the name string, one builds it with snprintf, and one is hardwired to 1201. Some versions of tippen always send EN_CHANGE. The one in EstTest sends it only for the ORVAEDIT number field, because a standard edit already reports the change itself.

I'll add a SchlangeTest base next to DbTest. Its SetUp does the full reset, sets scale 1, installs the state through modh::EditorZustandSetzen and clears construction. Its TearDown frees the queue and the store after DbTest::TearDown. I'll take EstTest's conditional tippen as the shared version, since sending EN_CHANGE twice to a standard edit could queue records twice. That means the class-name check, so I'll include cstring, plus the headers for the queue, the store and the state. oeffnen takes only the number and derives "DB<n>". It returns 0 without asserting, so callers keep their ASSERT_NE. The text buffer becomes 256 characters, large enough for every caller. klick moves up from TxdTest.

In the subclasses, SetUp now copies *modh::EditorZustand() after the base SetUp and changes only their own fields. TxdTest's two-argument tippen collides with the new signature, so it is renamed textTippen. MrkTest now gets a scale-1 state it didn't have before, and the existing tests should show whether that matters. Every call site drops its name argument.